When the main dialog has an impossible size, the test checks only that the program's own log contains "ERROR" somewhere and the reason somewhere. That lets through a log where the failure is reported twice, or where the reason sits on a line other than the error. The test should require exactly one error line that carries the reason.

Today the BrokenPackage test reads the log at kOwnLog and makes two separate checks with find: one for the text "ERROR" and one for c.told. These pass even if the program logs the failure on several ERROR lines. They also pass if the reason shows up only on an informational line, or if "ERROR" appears mid-line inside some other message. What I want to pin down is one ERROR line for the failure, and that this line holds the reason.

I'll split the log on "\r\n" and collect every line that begins with "ERROR ", with the trailing space so a word that merely starts with ERROR is not matched. The last line may lack a terminator, so I take the end of the log as its end. I then assert there is exactly one such line and that it contains c.told, printing the whole log on failure. The run must still report dlg_main.xml and the reason, and exit with code 1. Whether the program really writes the error only once still needs a look in the error path. If it doesn't, this test will catch it.